When an undo of an encrypted copy finds that the original file has changed, it wrongly reports that the vault file is no longer this session's copy. It also gives no hint that the sealed version is still there and can be recovered. The check that a sealed file is back at its source compares against the size the analysis saw, which can differ from what was actually sealed. The undo should blame the changed original, say how to get the sealed version back, and report when sealed content remains that only a later undo can restore.

Today `undo_encrypted_copy` handles a copy whose source still stands by asking `remove_vault_file_holding` to remove the vault file only if it opens to the source's content. If it does not, the failure uses `kNotTheCopyPrefix` and names the destination. That gets the situation backwards. The vault file is exactly what the run sealed; it is the source that moved on. The user is told the wrong file changed and gets no hint that the sealed version is intact.

I will lstat the source first. A source that is no longer a regular file fails at once with a new `kOriginalChangedPrefix` reason that names the source. A regular source that no longer matches gets the same reason through `remove_vault_file_holding`. The message tells the user to move the original away so the sealed version can be opened back into its place. I use lstat rather than stat so a link now standing at the source counts as changed and is not followed. An lstat error is reported through `error_from_errno` on the source.

`sealed_file_return` has a related weakness. Beside a standing vault file it trusts the vault file's plain size. Without one it falls back to `entry.size`, the analysis size, which can differ from what was sealed if the file grew or shrank in between. The transfer side will record the sealed length as `copied_size`, so I will prefer it in both branches and keep the old rules for journals written without it. Beside the vault file, both must agree: the vault size has to hold the file, and it has to match `copied_size` when that is recorded.

The worker also needs to know whether a failure left sealed content that no plain file holds, so the report can say that only a later undo brings it back. For that I will add `leaves_sealed_content`. Any encrypted entry counts unless `undo_removes_only_the_vault_file` holds. In that case it counts only when the error is an InvalidInput whose reason starts with `kOriginalChangedPrefix`. A plain copy never counts, because its file stayed where it was. A plain move counts when its destination is an absolute `.vault` path to a regular file at least `kVaultOverhead` long. That is a later run carrying an earlier vault file on, and since vault files carry no mark, name and size are the only evidence.

Separately, `backup_returned_error` replaces the bare PathNotFound for entries already marked `kBackupReturned`. It gives `kBackupReturnedPrefix` when something stands at the destination and PathNotFound otherwise. Tests should cover these cases:
- a changed or replaced source fails naming the source and leaves the vault file alone;
- a source that is now a symlink counts as changed;
- `copied_size` overrides `entry.size`, while old journals still work;
- each branch of `leaves_sealed_content`, including short or relative `.vault` destinations;
- both outcomes of the backup-returned error.